The crash-safety tests only model a power cut, where unflushed work is lost. They never cover a process that is killed or crashes mid-update while the disk keeps everything it did, so that recovery path goes unchecked. They also do not notice an interrupted run that leaves emptied folders behind, or a pending manifest left in the data folder. I want the sweep to cover an ended process before every operation as well as a power cut, and a clean follow-up run to leave no empty folders and no leftover pending manifest.

Today the fixture's `cut_at(n)` always calls `disk_.cut_power_before(disk_.operations() + n)`, runs, checks `power_is_cut()` and restarts. The main sweep test loops n upward: it installs release A, publishes B, cuts power before operation n, checks that only whole files of A or B exist, then runs cleanly and expects to converge to B. `expect_converges_to` compares the game files with the release plus the player's files. It also rejects anything in the data folder that starts with "staging" or ends in ".tmp". Nothing checks folders, and a stray pending manifest would pass.

A power cut is the harsher case for durability, but it is not a superset of a killed process. After a power cut, `restart()` rolls back to the durable names and inodes. After a process ends, every rename and write it made stays, even unflushed ones. That can give state orders a power cut never produces, for example a removal that landed before a manifest write was flushed. The memory file system gains `end_process_before`, and `restart()` now branches: for an ended process it only drops open handles and releases unused inodes. I expose this through `cut_at` with a defaulted `process_only` flag, so existing callers keep the power-cut behaviour and the sweep can run both modes from one loop. Writing a second test would duplicate the whole body, and the loop with a scoped trace that names the mode keeps failures readable. The "more than 50 operations" expectation and the printed count now apply per mode.

The folder leftovers come from the engine side. When `find_removals` finds an old manifest entry whose file is already gone, it now records it in `vanished_`. That is because an interrupted earlier run may have deleted the file but not yet its emptied parent folder, and the new run has to clean that up at the end. The test must pin this down. I add `empty_folders`, which walks the disk listing recursively and collects every folder with no entries. It skips the top-level "Lanternix" data folder by its name relative to the root. The walk recurses into every folder, not only empty ones, so nested empties are reported with their full relative path. `expect_converges_to` then expects that list to be empty.

One edge case: in the disk-error sweep a removal of a folder may itself be the failing operation. A drive that refuses to remove a folder should not fail the test when the folder survives the next run. I give `expect_converges_to` an `empty_folders_allowed` flag and pass true only from the disk-error test. Probably a sticky or repeated failure can leave a folder behind legitimately there. The power-cut and process-end sweeps stay strict, since faults are cleared before the clean run.

I also add `pending-manifest.json` to the leftovers check. An ended process keeps the pending manifest on disk, and a correct recovery must consume or delete it, so its survival is a real defect.

What the tests must pin down, then: for every operation index, under both interruption kinds, the intermediate state has only whole files. The following clean run reaches exactly B plus the player's files, with no empty folders under the root and no staging, temp or pending-manifest files in the data folder. The other crash tests, such as two interrupted installs in a row, use `cut_at` with the default and need no change beyond what they already assert, though they now also get the empty-folder check through `expect_converges_to`.